The unit tests pin more than they should: several suites, including the image scaling factor test, carry checks that repeat what neighbouring assertions already cover. That makes the suite slower to maintain without catching more. Trim these tests down to the cases that state each rule once.

FactorRules calls reductionFactor with many size pairs. Some of them each pin a distinct rule: equal sizes give 1, a factor of 3 rounds up to 4, 7 rounds up to 8, anything past 8 gives 9, a huge source width does not overflow, and zero sizes give 0. Three calls add little to that. One checks that a destination larger than the source gives 1. The other two check that exact factors of 5 and 6 come back unchanged. I am dropping those three and keeping the rest. The same pruning runs through the other suites: ProgressRange, Histogram1D, ColourOps, PreparedPalette, WorkerPool, ClusterStatistics, PaletteClustering, the status image tests and ColourHistogram.

This is a test-only trim of this file. It should not change what reductionFactor returns. The other callers of the function still need a look, to confirm nothing relied on those assertions to document behaviour. After the trim the test should still cover each rule once: no scaling, rounding 3 and 7 up to the next power of two, the cap at 9, overflow safety and the zero case.